When a long transcript is split into many parts, the partial digests are all fused in a single request at the end. With enough parts, or with a model trained on a short context, that one fusion prompt no longer fits and a transcript that was summarised part by part still ends without a digest. Fusion should work for any number of parts: partial digests should be fused in batches that fit, and the batches' results fused in turn, until one digest remains. Progress notes should stay as they are, and a failure at any fusion step should still be reported as the model's failure with nothing written.

Today the flow digests each part in order, with a note per part ("bloque k/n listo") and a closing "listo en …" note, and then builds one fusion prompt from every partial digest with promptDeFusion and sends it. That is fine for a handful of parts. But a multi-megabyte transcript on a model trained for 2048 tokens means hundreds of partials, and their combined fusion prompt outgrows the context. The single-shot fusion is the problem, not the per-part step.

I want the fusion to become levels. At each level I walk the digests in order and pack as many consecutive ones as fit into a fusion prompt, asking the model whether a prompt fits rather than guessing a character budget, since only the model knows its context and template overhead. A group of one is not sent; that digest goes on as it was, placed at the end of the next level, after the new group digests. So with seven parts and room for three, I fuse 1–3 and 4–6, and then 8, 9 and 7 together. If not even two fit, I still fuse in pairs, because stalling would be worse than an oversized request; and once exactly two remain I fuse them as the final step. Seven digests with no room then give pairs 1–2, 3–4, 5–6, then 8–9 and 10–7, then 11–12, for thirteen requests. Always pairing, no matter whether more would fit, would also terminate but wastes requests when the context is roomy, so greedy packing is the better fit.

Edge cases: the notes must not change. Fusion steps add no notes, so a seven-part run still has nine notes ending in "bloque 7/7 listo" and the elapsed time. A failure in any group must surface as "el modelo falló: …" exactly like a per-part failure, and nothing must be written to the output. The test double needs some way to set how large a prompt fits so the grouping can be driven; I will check how the fake model exposes that.

The test should pin down the exact prompts of each fusion request, by index, for the three-fit case and the nothing-fits case, the total request count, the final summary coming from the last digest, the unchanged notes, and the failure message with zero writes. An end-to-end run on a short-context model with a very large transcript should confirm a digest still comes out.